Drawing with the render batcher currently pushes vertex data to the GPU in a way that costs more than it should on drivers that support buffers mapped once and written directly. Where the context offers this (OpenGL 4.4 or the buffer-storage extension), vertices should go straight into mapped GPU memory; otherwise the per-draw upload should stay. Startup should log which path is active. A batcher whose quads are kept across several frame ends must still draw exactly those quads, no matter what other batchers wrote in the frames between.

Today the batcher probably hands its vertices to the GPU layer on every submit, and the GPU layer uploads them per draw. That is simple and always correct, because each draw owns its data at the moment it is issued. The cost is a driver-side copy and possible synchronisation on every submit, which adds up when many small batches are sent each frame. I want a faster path for contexts that can keep a buffer mapped permanently, with the current behaviour as the fallback.

A permanently mapped buffer cannot simply be overwritten while the GPU may still be reading it. So the memory has to be split into per-frame regions that the CPU cycles through, with each region reused only after the frame that last wrote it has finished. gpu::Frame() is the natural point to advance to the next region. That creates the hazard this work has to guard against. A RenderBatcher kept alive across frame ends, rather than cleared, must not keep pointing into a region that a later frame has since reused. If the batcher remembered GPU offsets from an earlier submit, then once the ring wraps those offsets would hold whatever the frames in between wrote, and the kept quad would come out in the wrong colour or in the wrong place.

Caching the GPU location per batcher is tempting because it avoids rewriting unchanged quads, but it only holds while no more frames pass than there are regions. I would rather keep the batcher's vertices on the CPU side and write them into the current frame's region at submit time, on both paths. Then a kept batcher behaves the same whether one frame or many have passed. That is also why the test runs four frame ends: the comment says this is more than the number of frame regions, so the ring is certain to wrap.

The test has to pin down three things. First, which path is active. A LogCapture constructed before Start(1) lets me check for "vertices are written into mapped GPU memory" when the context qualifies, and "vertices are uploaded per draw" when it does not. To decide which message to expect, the test queries GL_MAJOR_VERSION and GL_MINOR_VERSION and accepts 4.4 or later. Failing that, it walks the extension list looking for GL_ARB_buffer_storage. glGetStringi is not exported by the base GL library, so it has to be fetched through wglGetProcAddress, and the loop must tolerate a null pointer.

Second, correctness after the ring wraps. The kept batcher holds a quad sampled from the red pixel at Rect(10, 20, 60, 70). Each of the four frames submits a different batcher with a blue quad at Rect(100, 20, 150, 70) and then calls gpu::Frame(). Before the final draw the test clears the screen to black, submits one more blue quad so the current region is already partly written, and only then submits the kept batcher. Nearest filtering keeps the sampled colours exact.

Third, the final read. Red must appear at (35, 45), blue at (125, 45), and black at (80, 45), which lies between the two quads, so any stray geometry is caught there. The implementation side still needs a look to confirm that the GPU layer advances the region in gpu::Frame() and that the fallback path logs its message during startup.